The reservation list reads a hotel's whole reservation set in one go, every time it opens and every time something changes. For a hotel with years of bookings that is slow and heavy. I want a live, paged reservation list, newest made first, that shows its first page quickly, keeps the same filters (arrival day, departure day, payment status, reference, limit) and refreshes when the data changes. The reference search is also wrong. A typed "%" or "_" acts as a wildcard, and case is not ignored for non-ASCII letters. It should match the text literally as typed, with case ignored.

Today `ReservationDao::watchByHotelId` starts from `joinedReservations(true)`, adds the hotel condition, then one `select.where` call per filter field, and watches the whole result. The reference filter is a plain `like` with the typed text wrapped in `%`. That has two effects. Any `%` or `_` the user types acts as a wildcard. And case-insensitivity is only whatever SQLite's LIKE gives, which is probably ASCII-only. The list screen gets everything at once, with no paging.

I'll first move the filter conditions into one helper, `filtered`, that returns a single `sql::Expr`. Then the existing watch and the new paged watch share exactly the same conditions and cannot drift apart. It returns an empty expression when there is no filter. I'm relying on an empty `sql::Expr` being neutral under `&&`. The payment code's `ofHotelWithin` leans on the same thing, but I still want to confirm it in the expression builder. The reference condition goes through `dao::containsText`, which returns nothing for empty text. For ASCII text it escapes `\`, `%` and `_` and uses LIKE with an explicit escape character. Otherwise it calls a `contains` SQL function. That function has to be registered on the connection, which still needs a look.

For paging I'll rely on `dao::modelPages`, `dao::ListQuery` and `dao::watchPaged` from the paged-reads header, the same way the payments list is being paged. I could reuse `joinedReservations` and bolt on limit and offset. Offset paging rescans everything before the page, though, and the planner would be free to start from rooms or clients and then sort the whole hotel's reservations. So the new watch builds its own `JoinedSelect` over reservations with `keepJoinOrder()`. That lets the reservations table drive the scan along the new `res_created_at` index. The list is ordered by `createdAt` descending, with `rowidOf(reservations)` as the tiebreak. Rows made in the same instant then still have a total order and pages neither skip nor repeat them. The joins keep the live-only conditions on rooms, room types and clients, matching what I expect `joinedReservations` does. That needs a check, so both lists exclude the same rows.

The limit becomes the list's cap, clamped at zero as in the old watch, so a negative limit yields nothing. Each page maps rows with `ReservationModel::fromData` and then runs `RelatedReads::attach` on just that page's rows. That keeps the related lookups per page instead of per hotel. For the watch to re-emit when related data changes, the watched tables must be the join's tables plus those of `RelatedReads`. Otherwise a payment change would not refresh the page.

Elsewhere, the header needs the new `watchPages` declaration. The schema needs the list indexes, with a migration step so older files get them without being rebuilt. The list screen and its model have to move to the paged stream, which I'll look at next. `watchByHotelId` keeps working for its other callers, with only the shared filter and the fixed reference matching changing its behaviour.

Tests should pin down the following. A reference search containing `%` or `_` matches only literally. A non-ASCII reference matches regardless of case. An empty reference means no condition. Pages come newest first, and equal `createdAt` values are split by rowid with no gaps or duplicates across pages. The cap holds across pages, and a negative limit gives an empty list. The paged list and `watchByHotelId` return the same rows for the same filter. Deleted rooms, types or clients hide their reservations. An insert, or a change in a related table, re-emits the pages.